On 64-bit Windows, adding or deleting a logical device name is copied blindly to the other registry view. If that view's name belongs to another vendor's device, we overwrite or delete it. The other view should only change names that name our device there too, adding any that are missing. A skipped write should be reported as a missed copy.

Today the setup registry has a plain Write and a DeleteValue. In Win32SetupRegistry, DeleteValue removes the name from our own view. When m_mirrorView is set, it also deletes the name in the other view, whatever that value holds. The new-name dialog goes through the generic Write, which copies to the mirror just as blindly. The interface has no idea of which device a name belongs to, so it can't tell whether the mirror's value is ours. I'll replace DeleteValue with WriteName and DeleteName, both taking the device. The callers in FrmMain and frmNewLDN pass m_build.deviceName. I'm not adding checks to the generic Write, because Port and similar values shouldn't carry device semantics.

A private InMirror helper opens the class key in the mirror view and reports one of three states. Missing covers an absent key or name. Same means a REG_SZ value that equals the device. Anything else, including unreadable or non-text values, counts as Other, so it belongs to someone else. A write still goes to our own view, and it fails the mirror copy when the mirror holds Other. A delete skips the mirror unless it holds Same, and that skip is silent.

The fake registry needs a mirroredNames map. A test should pin down three things: another vendor's POS1 survives both the write and the delete, and the write reports a mirror failure; a name that matches our device is deleted; and skipping the delete reports nothing.